When the R/W firmware is updated today, the old firmware is erased and gone for good. If the new image turns out to be wrong, the operator has nothing to go back to. The environment settings dialog should offer a "keep the old firmware" option on the program page. It should be off by default, saved and restored with the other window settings, and it should behave like the existing check boxes. When it is ticked, the update should save the reader's current firmware into the backups folder before anything is erased. If that copy cannot be made, the update should stop without erasing anything.

The settings dialog holds its options on the program page as check boxes such as CBDispDebugInfo, CBDispTxInfo, CBDispRecInfo, CBInit and CBInitScanMode. Each one maps to an int32 flag in WindowSettings. SettingsDialog::Fill sets each box from its flag being non-zero, and Confirm writes 1 or 0 back. Neither has anything about keeping the firmware, so an operator cannot ask for it. The update sequence goes straight from the ID check to the erase.

I am adding a WindowSettings flag, fKeepOldFirmware, and a matching CBKeepOldFirmware check box. They follow the same Fill/Confirm pattern as the other flags rather than living in a separate dialog or a command-line switch. That way the option persists with the rest of the settings and the existing tests cover it with little extra code. On the update side, a KeepOldFirmware step runs after IdCode and before Erase. The view shows it as a "read" step. If the step fails, the sequence skips the erase, restarts the R/W and reports NG with a message saying the firmware is unchanged. The backup folder is checked even when fInit is off, because the copy needs that folder too. The path of the saved copy goes into the outcome so that it can be logged.

The settings tests need several updates. UnusualSettings sets fKeepOldFirmware to 1, so a round trip with a non-default value is exercised. ExpectSameSettings compares the new field; otherwise a bug in loading or saving it would slip through. FillShowsTheDefaults asserts that the box is unchecked by default, because the copy slows the update and should be opt-in. The table in EachCheckBoxAndSpeedItemSetsItsOwnSetting gains the new box and flag pair. That checks that ticking only this box sets only this flag and does not bleed into a neighbour, and that no other box sets it. I reflow that table to fit the six entries.

Beyond the dialog, the new behaviour needs its own tests. The update sequence tests should pin the step order and the failure path, where nothing is erased and the R/W is restarted. An end-to-end test should tick the box on page 1 of the dialog and run an update. It then checks that the old flash lands in the backups folder and loads back unchanged.